Two generated-input tests put a gtest assertion directly under a bare `if` with no braces. Since gtest macros expand to if/else constructs, this risks a dangling-else warning that could fail builds using warnings-as-errors. The tests should compile cleanly without changing what they check.

In GeneratedAnswers.DamagedBodiesNeverCrashAndAreOnlyAcceptedWhenValid, the check that an object's "CleanResult" matches result->clean_result sits on a single-line `if (parsed.is_object())`. In GeneratedPaths.FilterTakesAnyTextAndHonoursTheToolNames, `EXPECT_TRUE(accepted) << path` sits under `if (name->find("sh") != npos)`. EXPECT_EQ and EXPECT_TRUE expand into an if/else of their own, so an unbraced outer `if` is the classic case where compilers warn about an ambiguous else, which is probably what `-Wdangling-else` reports here. Behaviour is correct today, because the macros are built to bind their own else, but the warning is noise and could break a strict build.

Rather than silencing the warning with a pragma or a build flag, I wrap each assertion body in braces. That keeps the same conditions and the same streamed context (the path), so nothing about what the tests check changes. There are no new edge cases. It is worth a quick search for other bare-`if` assertions elsewhere in the tests.